An import stores several books at once, but today the edit history and the change journal treat each stored book as its own step. One undo takes back only the last book of an import. A journal cut part-way through writing an import replays half of it after a crash. An import should be one step: undo and redo take it back and bring it back whole, and recovery applies it completely or not at all. The journal reader should also reject records whose dates or amounts the catalogue can never hold, instead of loading them into the table.

At present `EditHistory` deals in single `TableChange`s. `record` takes one change, `undoChange` returns its inverse, `redoChange` returns it, and `replayed(origin, change)` rebuilds the history from journal records one change at a time. The journal format writes one `JournalRecord` per change. `JournalFormat::read` stops at the first record that is cut short or fails its checksum. It has no idea that several records belong together, so an import's books come back one by one through undo and can be half-recovered.

I want the history to work in steps. A step holds a list of changes. Its inverse is the inverse of each change, in reverse order, so undoing an import removes the last book first. `undoStep`, `redoStep` and `replayed` take and return whole steps, and a single edit is just a step of one change. In the journal a step stays a run of ordinary records, with each record except the last marked as continued. I set that mark in the origin byte rather than adding a field, so the record layout stays the same. The reader only hands back records up to the end of the last complete step. If the cut falls inside a step, that step reads as never written, and `validEnd()` is the end of the step before it. Records inside one step must share their origin. A step that starts as Undo and goes on as Redo cannot come from a real session, so the reader treats it as damage and stops before that step.

I also want the reader to check the values in each row image. A date outside 1 January of year 1 to 31 December 9999 is damage, but only when the publication year is not null, so a null date with any stored number still reads. A price or cost that is NaN or infinite, when that field is not null, is damage too. The largest finite double is accepted. Checking this in the reader, rather than when the change is applied, keeps a bad value out of the table and out of any later save.

Other code has to follow. The table needs a way to announce several stored changes as one step, and the journal has to write them as such. Replay in the change journal probably needs to apply a whole step or none of it, and count steps and records separately. The recovery message counts steps, while the resume position and sequence number count records. Some existing tests build records with an empty row image, whose date is probably out of range. They need a valid date now or they will read as damaged.

For the format tests, I pin a journal of six records where records 2 to 4 form one User step. Every cut from the end of record 1 up to the full length should give 2 records before the step ends, 5 once it ends, and 6 at the end. Damage should be reported exactly when the cut is past `validEnd()`. A second test pins that a step with mixed origins leaves only the record before it. A table of value cases covers both date bounds, one day past each bound, a null far-past date, NaN price, infinite cost and the largest price. Each case gives either all 3 records or only 1, with the damage flag to match.

For the history, the basic test records a two-book import and checks the reversed inverse, redo of both steps, and that a new step clears redo. The randomized test now mixes in imports of 1 to 3 books, and checks that a history rebuilt from replayed steps always offers the same undo and redo steps as the live one.